Operations that can fail, such as writing a WAV file, decoding a song and parsing tempo text, each report failure differently today: an empty-or-not QString, or a QString out-parameter. Callers and tests need one consistent way to check success and read the reason for a failure.

Right now WriteWavFile returns a QString that is empty on success, so this tempo-edge test checks it with ASSERT_EQ against QString(). Elsewhere, decodeFile and ChartTiming::fromTempoText fill a QString* error next to a nullable or optional value. That spread of conventions is easy to misuse. An empty string is an odd way to say "success", and an out-parameter can be ignored. I am moving these to a Result type that converts to bool for the success check, has isFailed() and reason() for the message, and value() when there is a payload. For writes, where nothing comes back, I use Result<void>.

This test only needs its WAV setup to succeed, so the check becomes ASSERT_TRUE on the call itself. The other helpers that write song.wav need the same edit. Tests that expect failure should check that isFailed() is true and read the message from reason(). Messages still have to name the path: a missing directory should give a reason starting with "path: ", and an over-long file should give WavTooLong(path) and leave no file behind.